The DHCP command sources (host, profile and LAN configuration, the show commands, and the server and client port parameter commands) each carry their own private copies of the same small token helpers: a case-insensitive prefix test, "value after the colon", the A/ALL test, keyword-table lookup and port-index lookup. The copies already differ in name and comments, and any fix has to be made in several places. I want one shared implementation that all of these sources use, with every command parsing exactly as it does today, so that DHCP token handling stays consistent.

Right now each DHCP command source defines its helpers in its own anonymous namespace. The host/profile/LAN configuration file and the show file both have StartsWithNoCase, ValueAfterColon and IsAllText, and the configuration file also has FindRow. The server parameter file has FindPort, StartsWithKeyword and its own FindRow. The client parameter file has FindPort and StartsWithKeyword. They are the same algorithms under different names: a prefix compare that uppercases both sides with TxtToUpper and fails if the text runs out first; a strchr for ':' that returns the character after it, or the terminating NUL if there is no colon; "A" or "ALL" compared with TxtEqualNoCase; a table walk that skips CliIsParamSeparator rows and returns the first keyword that prefixes the token; and a port lookup that sets kPortNone, rejects type or number above UINT16_MAX, and asks ResGetPortIndex.

The cause is just copying. These helpers sit in anonymous namespaces, so nothing stopped each file from keeping its own version, and nothing keeps them in step. StartsWithKeyword and StartsWithNoCase are the same function with different names, which already makes the code harder to search.

My plan is to declare one set of free functions in a DHCP commands header and include it in all four sources. Moving them out of the anonymous namespaces gives them external linkage. Plain names like FindPort or FindRow could then clash with helpers elsewhere in the CLI, so I give them a Dhcp prefix: DhcpStartsWithNoCase, DhcpValueAfterColon, DhcpIsAllText, DhcpFindParamRow, DhcpFindPort. I put DhcpFindPort in the server parameter file after CliDhcpParamTable, outside the namespace. I still need to pick one definition site for the other four. One option is static inline functions in the header, but that would still give each file its own copy, so I prefer one definition plus declarations. Making them CCliSession members is not worth it, because none of them use session state.

Behaviour must stay exactly the same. Callers rely on the value-after-colon result never being null, because they test *value == '\0' to catch an empty value. The prefix test must still fail for a token shorter than the keyword. The table lookup returns the first match in table order, which matters where one keyword prefixes another. The LAN parser also depends on this: it looks in CliDhcpSubnetParamTable first and falls back to kDhcpPoolParamTable when it gets no match or the "POOL1..5:" row. The port lookup must still write kPortNone before it can fail, because SetDhcpParams and SetDhcpCParams ignore its return value and use port later in error reports.

The client parameter file does not use the table lookup. It walks CliDhcpCParamTable itself and does not skip separator rows. I only swap its prefix test for the shared one and keep the loop. Switching it to the shared lookup would start skipping separators and could change which position it finds. Beyond these four sources, other files may have private copies of the same helpers; that still needs a look before I drop the old names for good.

A unit test should pin down the shared helpers directly. The prefix test should be case-insensitive, fail on short text, and accept an exact match. The colon helper should handle "HOST:5", a token with no colon, and a token ending in a colon. DhcpIsAllText should accept "a", "All" and reject "AL". The lookup should skip separators and return the first match. DhcpFindPort should reject values above UINT16_MAX and leave kPortNone. A few CLI-level checks should also confirm that add/clear/set/show for hosts, profiles and LANs, and the port parameter commands, give the same messages as before.